The web API can build snapshots and manage storage profiles, but it cannot send a snapshot to remote storage or say where snapshots and profiles stand. A user who wants to push a particular snapshot, check whether it is synced, or confirm that a storage profile works has to leave the API to do it. I want the API to offer these: push a named snapshot (the one asked for, never quietly the newest), report the sync status of one snapshot or of all a target's snapshots, list storage profile statuses, and verify a single profile. Unknown ids should return clear 404 errors.

Today the router has only one status route, /targets/{id}/tool-status, served by a StatusHandler that holds just a ToolStatusService. Snapshots can be fetched and deleted, and storage profiles have plain CRUD. Nothing reaches the push or status services, so remote sync exists only outside the web layer. I need to build a StatusService and a PushService in registerRoutes from the shared target, snapshot and profile repos and the logger. StatusHandler gets the status service next to toolStatus, and a new PushHandler holds the push service behind its interface.

The push service takes a target name and a snapshot reference, not a snapshot id. That is the tricky part. If the handler passed something loose, the service would probably resolve it to the newest snapshot, which silently pushes the wrong file. So the handler loads the snapshot, then its target, then the target's snapshot list from GetByTargetID. It finds the snapshot's position in that list and passes the index as a string. If the snapshot is not in the list, the handler answers 404 "snapshot not found" and does not fall back to the newest. I'd prefer to give the service an id directly, but its current contract takes a reference, and resolving it in the handler keeps the service unchanged. I still need to confirm that the service reads an index in the same order GetByTargetID returns.

Push can take as long as a build, so it gets the same 300s WithTimeout wrapper as /targets/{id}/build. It is not a plain on() route. On success it returns 200 with status "ok" and the message "Snapshot pushed successfully". Any service failure maps to "push failed" through Fail, with the snapshot name in the log context. The status endpoints reuse AnswerOne and AnswerList, using kSnapshotNotFound or kProfileNotFound. Statuses by target builds an ordered array and maps errors with kTargetNotFound. Route order matters: /storage-profiles/statuses has to be registered before /storage-profiles/{id}. Otherwise "statuses" would probably be captured as an id.

For the edge cases: a target without a storage profile should make the whole push fail rather than partly succeed. A profile still used by a target should not be deletable; I expect that delete to come back as 500 from the existing path. Unknown ids on push, on snapshot status, and on profile verify should each give 404 with the right message.

The test needs a Postgres source with one row and a filesystem storage profile pointing at a temp bucket. I'll build twice and push the older snapshot. Then I check that the bucket holds exactly that snapshot's file name, comparing sets of regular file names (hence the include of set), and that the response body matches exactly. The snapshot should now carry a 64-character checksum.

The test should also pin the following. The single status reports "synced" with local_exists true. The target's statuses have two entries, and the first, which is the newest, is "not_synced". Profile statuses are non-empty, and verify returns 200 with ok true. A table of the three 404 paths checks both the status and the error text. Deleting the profile in use fails with 500. A bare target with no profile builds fine, but its push returns 500 "push failed".